A designer component writes its place, the class of the object it wraps, and its own property and event lists into the form file. It does this only while saving, so the property list that the inspector and other readers see differs from what the form file holds. When a form is read back, that longer list comes back into the component and can pile up. A component wrapping a timer also answers lActive and Cargo from itself instead of from the timer. The menu component's item list is not something the inspector can edit or the form can keep. The list a component reports should match what is saved and what is read back.

Today TComponent holds aProperties as a plain data member. Save and SaveToText are overridden to run the writer inside `writing`, which widens aProperties for the duration of the write so it also names nTop, nLeft, cClsName and the two lists. Outside those two calls the list is the bare one. Subclasses such as TRepComp, TDbfComp and TMnuComp copy their class lists into the base members in their constructors.

I would rather have aProperties itself answer the full list. It becomes an access method, PropertiesAccess, registered for both aProperties and _aProperties. It returns the fixed entries followed by the names it was given, so every reader sees the same thing. The Save and SaveToText overrides and the `std::function` helper can then go. Components whose lists come from their class call a new `useClassLists`, which sets a flag. With the flag set, only nTop and nLeft are fixed; without it, cClsName, aProperties and aEvents follow. Because a method can now answer the list, designList has to send the message when the member is a method rather than a data slot, and it returns a value instead of a pointer.

The tricky part is assignment. A list read from a form starts with the fixed names, or with nil slots while the object text fills them in. I strip the leading run only when every fixed slot matches, either nil or the same name ignoring case. A shorter or different list is kept whole. The same pass adds lActive and Cargo accessors. They forward to the wrapped object when its class routes those names, as a timer's does, and otherwise use the component's own members. A shared `wrapped()` builds oObject lazily from cClsName for these accessors and for Error. TMnuComp's aItems answers prompts rather than item objects, so the list can be edited and kept.

Tests should check several things. A component's aProperties should start with nTop and nLeft, plus the class and list entries only when the lists are its own. Assigning back what it answered, or the same with nil leading slots, must not duplicate the fixed entries. A timer component's lActive and Cargo should reach the timer. The menu component should answer its prompts.